The fixed-width zero-padded integer formatting used to fill record line buffers is a hot spot. It produces one digit per 64-bit division. We want it faster for small non-negative values in narrow fields, but the output must stay byte-for-byte what the corresponding printf conversion would give. Throughput across many records depends on it.

In put_int, the fast path covers a value that is non-negative, has a width from 1 to 8, and is below kLimit[width]. It fills the field from the right one digit at a time, using v % 10 and v /= 10 on a long. That is a 64-bit division per digit, which costs more than a 32-bit one. Because the value is below 10^8, it fits in uint32_t, so I can do the narrower division. I can also emit two digits per division by copying them from a 200-character pair table with memcpy. This halves the number of divisions and keeps the existing range guard. I prefer this to adding a whole separate formatting routine.

The loop works from the right in steps of two while at least two positions remain. An odd width leaves one leading digit, which I write from u % 10. Leading zeros fall out naturally because the width bounds the loop. I need cstdint for uint32_t. Tests should compare output against snprintf("%0*ld") for every width from 1 to 8, covering both odd and even widths, zero, and values just below each kLimit.